Saving a story remakes every slide's JPEG from its source picture, even when the JPEG on disk already has the slide's rotation. Nearly every save then reprocesses all the pictures for no reason, which is slow and wasteful. Only slides whose JPEG lacks their current rotation should be remade. Slides still upright since import, or turned a whole turn back to upright, should be left alone.

Today the save tests expect every non-publishing save to reprocess all pictures: importer.reprocessed comes out as 2 for two slides, even right after import. To stop that, the code has to know which rotation each slide JPEG was made with and compare it against the slide's rotation. The preparation test points to the rest. An import records that rotation through setJpegRotation(0). isJpegCurrent() tells whether the JPEG matches. A rotation of 4 counts as upright, so the comparison probably uses the rotation modulo a whole turn rather than the raw value. A JPEG that is missing from the folder must still be remade, whatever the slide records. I prefer this to always remaking, because the save path and the preparation path can then share one "is it current" check.

In this file the tests should pin down the following. A plain save after publishing reprocesses nothing. The first save of a fresh story reprocesses nothing, since both slides are upright from import. After setRotation(2) on the second slide, one save reprocesses exactly one picture and marks it current. A further save reprocesses nothing more, because the previous save made the JPEG with its rotation. The existing checks that the first save copies the pictures as they are stay unchanged.